The routine that runs the factorisation rounds does everything in one long body: it sizes the job, decides how many threads to use, allocates and fills the working memory, runs the threads and copies the result back. It is hard to read, review or change any one of these steps without touching the others. I want it split into clear steps, with the results unchanged. That means the same W and H, the same return values for a stop or a failed allocation, and the same choice of thread count. Later work on threading or memory layout should not have to wade through the whole routine.

Today kf_iterate fills a kf_run and its kf_job from the arguments and picks the implementation with kf_choose. It then works out the vector width, tV, ldh, the tiles, panel and rows inline. After that it decides on a thread count under OpenMP and sizes one block through kf_layoutOf. That block holds the padded working H, the zero-padded tail of V and a per-thread share. It copies H and the V tail in, runs kf_rounds either in an OpenMP team with a pthread barrier or on the calling thread, copies H back and frees the block. Nothing is wrong in the results. The function simply mixes four concerns, and the local variables from the sizing leak into the allocation and the copy-back.

I'll cut it along those seams. The sizing depends only on the job, so it becomes a function taking kf_job. The thread decision depends only on F, T and K, so it becomes a small function returning nth. The allocation and copying-in needs the run, nth, vf and the caller's H, and it returns the block to free, or NULL. Running the team takes the run and nth. kf_iterate keeps the argument handling, the early qm_nothingToDo exit, the copy-back, the free and the return code. I'd rather split it this way than into something like a struct of phases or a single setup/teardown pair. The allocation genuinely depends on nth, since the per-thread share is multiplied by it. The thread count therefore has to be settled before the setup runs, and that order should stay visible in kf_iterate.

Some details move with the code. The V-tail copy used the parameter V directly, so inside the setup it must read j->V, which means j->V has to be set before the call. run.iter was set between sizing and threading, and I'll move it up with the other run fields so the run is complete before anything runs. The copy-back after the team will use j->K, j->T and j->ldh, because the local sizes no longer exist in that scope. The allocation failure used to return -1 straight from the middle. Now the setup returns NULL and kf_iterate turns that into -1, so nothing needs freeing on that path.

In the thread-count function, the cap compared nth as a size_t against nF. With F as a plain int I'll compare int to int. By the time the count is computed, qm_nothingToDo has already turned away the empty sizes, so I expect F to be positive. The comparison and cap give the same answer either way. Without OpenMP, F, T and K go unused, so they need a void cast to keep the build quiet.

The barrier in the KF_THREADS path becomes a local of the team function, and run->bar points at it. That is fine, because the parallel region, and with it every kf_rounds call, ends before the function returns and the barrier is destroyed inside the region. The fallback when the barrier can't be made, thread 0 running alone, stays as it is. The work threshold KF_THREAD_WORK and the layout arithmetic are untouched.

A test should show that nothing moved. It should check W and H for double and float V. It should use T not a multiple of the vector width, so the tail is used. It should include sizes below and above the threading threshold, and fixedK below zero, within range and above K. It should also cover a callback that stops early, which returns 1, and the normal path returning 0. If the allocator can be made to fail, it should confirm that -1 comes back and the caller's H is left untouched.